Packing a large tableau to the value file hands values to the sink one at a time, which is slow for big matrices. File sinks should take values in blocks instead. The files must come out byte-for-byte the same as before, even when a pack stops early on the run limit or a sink failure, and the reported NNZ must still match what reached the value file.

Today `pack` calls `vs.put(v)` for each nonzero and bumps `c.nnz` right after. Any early return leaves the value file holding exactly the values put so far. That includes `finish_run` reporting a non-ok status and the value sink failing. I want block writes for sinks that can take them, chosen at compile time, so memory sinks and others keep the per-value path untouched. The risk with buffering is the early returns. A run that hits the limit is detected after values before it have been held but not yet written. If I return as the code does now, those values silently vanish from the file. So every exit has to go through one place that first flushes what is held. `c.nnz` should count only values actually handed on. If that final flush fails, the status becomes `value_sink_failed`, since those values came before the run in scan order. The same flush must also run before the closing counts check.

The test should catch a stop that happens after at least one full block has gone out, with a partial block still held. I use a 3×1500 matrix: row 1 holds 1..1500 and rows 2 and 3 are zero, with a run limit of 2n. The trailing zero run trips `run_limit` at the end. With blocks of 512, two full blocks are written mid-scan and 476 values are still held. The test checks the status, nnz of 1500, a value file of exactly those 1500 doubles in order, and an empty run file.